ParsePdfDate accepts malformed PDF date strings. When a month, day or time field is present but is not digits, as in "D:2025AB31120000", that field quietly becomes its default. The result is a plausible moment that the signer never claimed. A date with a present but unreadable part should be rejected as invalid.

ParsePdfDate strips an optional "D:", requires at least four characters, and reads each fixed-width field through the number lambda. That lambda returns the fallback whenever the field is either too short or fails toInt. Those two cases mean different things. A missing trailing field, as in "D:20250131", legitimately defaults to 1 or 0. A field that is there but garbled does not. Today "D:2025AB31120000" becomes 31 January 2025 at 12:00, and the verifier reports it as a real claimed time.

I will keep the fallback only for fields the string does not reach. I will also track a readable flag that any present but non-numeric field clears. The function then returns an invalid QDateTime when readable is false, alongside the existing isValid checks on date and time. I keep the fallback return for a failed field so the QDate and QTime construction still gets plain ints. Reporting that the string is unreadable is done through the flag.

Tests should cover several kinds of input:
- Offsets of +01'00', -04'30' and Z should all give the same UTC instant.
- A bare string without "D:" and a date-only string should still parse.
- "D:20250231120000" should be invalid because 31 February does not exist.
- "D:2025AB31120000", "včera" and the empty string should come back invalid.